ComposeCell and FontRowBits trust whatever rectangles they are given. Layouts only produce good ones, but a direct caller of ComposeCell can pass a rectangle taller than 16 rows, wider than 16 pixels, with no width, or partly outside the font image. Those inputs write past the cell's rows, shift by an invalid count, or read outside the font. I want such rectangles refused in every font order. A bad first rectangle should give an empty picture, and a bad later one should add nothing. Sanitizer builds should stay clean.

Today ComposeCell takes the picture's width and height from the first rectangle without checking them. It sets cell.Width and cell.Height and walks up to three rectangles through FindGlyphRows and AddGlyphRows. Nothing bounds the height to the cell's 16 rows. Nothing keeps the width between 1 and 16, and FontRowBits goes on to shift by a count that turns negative for a width over 16. Nothing keeps the rectangle inside the font image, so ImageByte can be asked for bytes outside it. The C entry points now check their own arguments, but ComposeCell is callable directly, so the guard has to live in the composer.

I will add one check for whether a width by height block from a given corner fits both the 16 by 16 cell and the image. FontRowBits returns 0 when the check fails. ComposeCell zeroes the picture when the first rectangle fails and skips any later rectangle that fails. Clamping a rectangle to the image would quietly draw part of a glyph, so refusing it is clearer. Later rectangles are checked with the first one's width and height, because that is the size they are read at. The checks on left and top are written as subtractions from the image size, which keeps them from overflowing.

The test should go through each fault in both the atlas view and the encoded bottom-row-first block. The faults are too tall, too wide, empty width, above the image, below it and right of it, each with a good second rectangle. Each of those must give width 0 and an empty picture. A good first rectangle followed by one far outside must equal the good rectangle drawn alone, at width 16. FontRowBits with width 17 must return 0.